The scan declarations still take the old ProgramInventory type and include its header, while the rest of the program now works with a single ProgramList. This header must follow, or its callers and the scan code stop compiling against the renamed list.

This header declares ScanInventory, which shows the progress dialog and returns when the scan ends. It also declares PrepareScanDialog and ReadInventory, the worker that reads registrations and posts them to the dialog. Both ScanInventory and ReadInventory take a ProgramInventory reference, and the header pulls in views/program_inventory.h. The surrounding code is moving to ProgramList. The main dialog now holds a ProgramList, and the uninstaller launcher and entry menu take one too. LaunchUninstaller calls ScanInventory(list) with a ProgramList, so the old signature no longer fits.

The smallest consistent step is to swap the include for views/program_list.h and change the parameter type and name in both declarations. I keep the function names as they are so callers stay the same. The matching source file needs the same rename in its definitions and in EntryBatcher, which relies on the list's AddScanned. Any other code that includes this header for ProgramInventory probably needs a look. A build is the main check. A test could still confirm that a rescan fills the list and sets the progress range.